Nothing outside a tab can follow what that tab's pages do on the WebKit context. Only the tab's own sink hears about committed navigations, title changes, failed loads and finished loads. Something application-wide, such as history or a session record, needs to learn of every tab's main-frame page events and of a view going away. It should hear them after the tab has, with addresses and titles in UTF-8.

Today each WebKitEngine reports navigation progress only to its own sink (NavigateComplete2, TitleChange, NavigateError, DocumentComplete), and WebKitContext has no way to fan these out. A whole-application consumer would have to hook every tab's sink, which mixes concerns and means tracking tab lifetimes separately. The context is already shared by every view and already receives per-view cleanup calls such as Offline().RemoveView. So I'll put a single optional observer pointer on WebKitContext, with SetPageObserver and PageObserver, defaulting to null and not owned. One observer is enough for the need. A list would add ownership and reentrancy questions nobody has asked about yet.

The interface gets PageCommitted(uri), PageTitle(title), PageFailed(uri), PageFinished and ViewGone, each keyed by the WebKitWebView. Each handler in the engine calls the observer after its sink calls, matching "after the tab itself". The exception is PageFailed, which fires before NavigateError so the observer hears of the failure even when the sink cancels. PageFinished should fire only when e.m_committed is set, so a load that never committed doesn't look finished. ViewGone fires in the engine's destructor, after the signals are disconnected and before the view is destroyed, so the observer can drop per-view state while the pointer is still live. Tests should check the order of these events and that nothing fires when no observer is set.